The screenshot suite leaves out several layouts that the history and devices pages have to handle. Nothing captures a wide window, so chip alignment with the list and tile layout at large sizes go unchecked. No history entry has a long text kept in its own file together with attached files. No devices screenshot shows the message bar, whether at normal width or narrow. I want screenshots of these cases, in both light and dark modes, so that layout regressions on wide screens, around attachments and under the message bar become visible.

Today `ScreensTest` builds history rows for dark and light at 900×640 and 400×640, plus one selecting row. It fills the history with an image entry, a missing image at index 7, and plain or HTML texts for the rest. The devices rows cover "list", "edit", "narrow" and "empty". None of them is wider than 900 pixels. None has an entry whose text lives in a separate file or carries files. None shows a transient message over the page.

Elsewhere the history page is gaining chip-row side margins that line the chips up with the list, re-run on resize. Chips also get a label width cap. The trailing menu button is being centred on the header line, and the list now scrolls rows under the selection bar instead of shrinking the viewport. Those fixes mostly show up when the window is wide or an entry is tall, so I add "history-wide" and "devices-wide" rows at 1400×860. Unit tests already check the geometry of the bottom space. The screenshots are there to judge the overall look, not to pin exact values.

For the tall entry I use `i % 7 == 4`. I build a text of at least 4000 characters and keep its first 512 in `e.text`. The whole text goes into a `text%1.txt` file in the peer's history path, and two file names go into `e.files`. The file open is wrapped in `QVERIFY` so that a failed open stops the test instead of giving a misleading screenshot. This branch sits after the `i == 7` check. I still need to check that the earlier image condition never matches an index where `i % 7 == 4`, or the new branch would never be reached.

For devices I add a "message" state that calls `showInfoMessage(shell.nav(), "Deleted permanently")` once the page is up. It should be captured at both 900 and 400 wide, because the bar can crowd a narrow layout. The message state must not trigger the edit or drag paths, and each of those paths checks its state by exact string, so it doesn't.